Start-up does too much work before the log-in screen appears. The radar file and the sound cues are set up although the log-in screen uses neither. The window should show log-in quickly and set up those parts only once the player moves past log-in.

Right now StartRadar takes the radar file during start-up, next to LoadAccounts and PlaceMenuPanels. Sound cues are probably prepared at the same point. So the player waits on work that only matters after log-in. My plan is to keep the public start-up calls as they are. StartRadar will just save the path in mRadarFile. A private warmUpForPlay will then load the radar and sound cues the first time the player leaves the log-in screen, and logIn calls it after switching picContainerLogin to picContainerGameType. A mWarmedUp flag stops a second log-in from loading everything again. I put the loading on the way out of log-in rather than on a timer after the window shows, because that point is the one real sign the player is going on to play.

The radar load lets events through, so other handlers can run while it is still going. That is why warmUpForPlay must be the last thing a handler does. It is also why the flag should be set before the loading starts, so a re-entrant call returns at once. I still need to check whether createAccount or other ways out of log-in should call warmUpForPlay too. Tests should check that nothing is loaded before log-in, that the saved path is used on the first log-in, and that a second log-in does not load again.